The GUI container's cyclic refresh does nothing. Its asynchronizer and refresh-trigger timers fire but have empty handlers, so pages never get their shown values re-read while online. The container should periodically refresh what its pages show, as the rest of the host expects.

Right now ReadFunctionId goes through the context's types factory and creates two members itself: m_oRefreshSet as a new definition set and m_oPendingRead as a new definition. It does this inside the same TryStep that parses the function id. The container also does the bookkeeping itself: DefinitionsWaiting, EndAsyncRead and the terminate cleanup. The timer events are empty stubs. I want this logic owned by a CCyclicRefresh member, m_refresh, with the container acting as its ICyclicRefreshHost. So ReadFunctionId only calls m_refresh.Start(*m_oContext) in that same TryStep. That way a failure to build the sets still fails the read, as it does today.

Other parts move with it. GiveLifeSignal asks m_refresh.HasWaitingDefinitions(). The timer handlers forward their ticks inside TryStep so a failed tick is dropped. The host gets CollectRefreshData over the pages, plus LifeSignal and SignalReadFinished. OnTerminate calls m_refresh.Stop(). Set removal on a shown object goes through DropReadDefinition. Tests should check that after the function id is read the refresh has empty sets, so there are no waiting definitions. They should also check that terminate clears them, and that an object shown as available leaves the set.